Reading a version-3 project record always goes through the tolerant scan, even for lines the library itself wrote in its own fixed layout. Such lines should be read at their known fixed offsets so they decode exactly as written. Hand-edited or irregular lines must still be accepted.

Today ReadRecordV3 reads one line, checks that it ended, strips the line end and requires the stripped line to be exactly `length` long. It then clears the record and hands the line to a tolerant scan that copes with separators of any kind and short fields. That scan suits hand-edited files, but a line the library wrote itself has a fixed layout, and scanning it loosely is the wrong tool. I want such lines read by fixed offsets, using the same layout knowledge the writer has. So I try the fixed-layout parser from the shared record-line code first, passing it the header's user_words, containers_now and network, and return 0 at once if it succeeds. On any nonzero result I fall through to the existing scan, which resets the record to PRJ{} before filling it. That reset matters, because a failed fixed parse may have written part of the record.

That parser and its header have to exist in the library, and they should match the writer. That still needs checking. Tests should cover three cases. A line the library wrote should decode field for field through the fast path. A hand-edited line with different separators or short fields should still decode through the fallback. A line whose fixed parse fails halfway should leave no leftover fields in the result.